The code is formatted unevenly. Some function bodies are squeezed onto one line, and some lines run past the width the other files keep to. Reading and reviewing the framework and the app sources is harder than it needs to be. I want one consistent style applied everywhere, with no change in behaviour.

In this file, the MessageDialog constructor, MsgBox, Beep, ShowURL and setDesktopForTesting each sit on a single line with the body in braces. The functions nearby are written out across several lines. The same mixing shows up elsewhere: one-line bodies in the string helpers, in AboutBox and in updateWindow, and long calls or initializers that overrun the column limit. I'll treat this as a formatter pass and not as hand edits. It should expand short function bodies onto their own lines and rewrap anything over the limit, so the whole tree comes out in a single style. In-class inline accessors such as Label's Text() probably stay on one line.

Nothing semantic changes. Standing in a test desktop and routing through desktop() work exactly as before, and so do all the string literals. The existing tests should pass untouched. The real check is that the build succeeds and that running the formatter a second time produces no further changes.